The headers and sources in the quillmere wrapper code are not laid out consistently. One-line template declarations such as the convert members of Number, AboveZero, ExactlyOne, ExactlyZero and None sit on a single line. Macro continuation backslashes are padded out to a wide, uneven column. Small function bodies are crammed onto one line. This makes reviews noisy, because any later edit tends to reformat nearby code as well. The code should be brought to a single consistent formatting style, with no change in behaviour.

Right now the result-conversion structs each declare their convert member as a template on one line, with its body on the same line. The QM_DEFINE_ROW macro pads its continuation backslashes far to the right. The same style shows up elsewhere: in QM_ENTRY, in the fill, layout and answer templates of the test double, in setBufferBytes, and in the bare `int main(){}`. None of this is wrong, but it does not match what a formatter produces. Whoever next edits these files with a formatter enabled will see unrelated hunks appear.

I want a purely mechanical reformat done in one go across these files. Template heads go on their own line, and the non-empty bodies of convert and setBufferBytes move onto separate lines. Empty bodies like None::convert stay on the declaration line. Macro backslashes are aligned just past the longest backslash-continued line of each macro. I am deliberately not touching semantics. The template parameter packs, the comparisons `r > 0`, `r == 1` and `r == 0`, and the token sequence inside QM_DEFINE_ROW and QM_ENTRY stay exactly as they are. For macros, only whitespace before the backslash may change. Anything else could alter expansion.

Other files probably need the same pass so the style is uniform. I should check that the project's formatter configuration reproduces this layout, so that the next run does not churn it again. No new test is needed. The existing tests and the build should pass unchanged. Running the formatter's check mode over the tree should then report no differences, and that check is what really pins down the change.